The IRC table export and import each handle files on their own: the export does its own atomic save and the import does its own open-and-read. The macro file code does the same. Error texts and the treatment of an existing file's access rights can therefore drift apart between features. IRC export and import should write and read files the same way the rest of the program does, and report failures with the same reasons. Behaviour should not otherwise change.

Right now ExportIrcFile builds the bytes with IrcFileBytes and writes them through a QSaveFile: open, write, then commit. On failure it passes file.errorString() to fileError. ImportIrcFile opens a QFile, reads at most kReadLimit bytes, which is one record beyond kIrcMaxRecords times kIrcRecordSize, and checks file.error(). The macro reader and writer are moving to the shared helpers SaveWholeFile and ReadFileStart, probably declared in model/file_utils.h. I'll switch the IRC paths to the same pair so both features share one definition of an atomic save and a bounded read.

For export I call SaveWholeFile with SaveAccess::AsBefore, as the macro writer does, so an existing file probably keeps its previous access rights. I pass the returned reason to fileError. For import I call ReadFileStart with the same kReadLimit and give its reason to fileError. The missing-file prompt and the empty-bytes refusal stay as they are. The QFile and QSaveFile includes go away, and I need to check that file_utils.h is reachable from this file's includes. Tests should confirm that an over-long file is still refused, that a failure to open or write produces one error box carrying the helper's reason, and that an export round-trips.